The engine has no shared place to keep several settings that users expect to set from the ini file or the command line: aggressivity, cowardice, book learning mode and weights, variety of play, learning log, and tablebase use, path and cache size. They should be stored so that the rest of the engine can act on them.

Today this header declares only a few shared settings: use_book_learning, book_learning_bound, resign_value and resign_times. The ini and command handling now go through one tokenizer, and the book code now reads positions and move lists. Both need somewhere to store and read the remaining options. So I declare them here as plain globals next to the existing ones, int32_t except the char path buffer, keeping the same style. A separate options struct would break that style.

Most declarations carry a comment with their meaning, some with a range: percent 0 to 300 for aggressivity and cowardice, 0 to 100 for variety of play, and 0 kill / 1 discover for the learning mode. The tablebase path gets a fixed 1024-byte buffer. That is more than the 512-byte long-token slot, so a path token cut by the tokenizer still fits.

The definitions and their defaults still have to go into the matching source file. I also need to check where out-of-range values get clamped. A test should confirm that ini lines set each value, and that an overlong path is stored without overflowing the buffer.